When I seek to a point far past a key frame, the screen shows the key frame and then freezes until decoding reaches the target, which can take a long time on long stretches. The seek looks hung. While decoding moves forward, the picture should keep updating now and then, so the user can see that the seek is progressing.

In the seek loop, `preview` starts as `first.has_value()`. Frames whose index is below the target `w` become the new `candidate`. Only the first such frame goes to `publishPreview`, and after that `preview` is set to false. So on a long decode-forward the user sees one key frame and then nothing until the exact target frame arrives. I want to keep that first preview and also publish the current frame each time enough wall-clock time has passed. I'll track a `lastPicture` time point from `Clock::now()` and compare it against a new constant of 150 ms. Gating on wall time rather than frame count keeps the update rate steady however fast the decoder runs, and it avoids paying the publish cost on every frame.

`lastPicture` is set when the loop starts, so even with no key-frame preview the first periodic picture comes only after the interval. The reset after each publish stops a burst of frames all being published. These pictures are previews, so the `exact` comment in PlayerFrame should now describe periodic previews as well as the key frame. A test should check that a slow, long decode publishes several non-exact frames in increasing index order, that a short seek publishes only the key frame, and that an abandoned generation publishes nothing further.